Replaying large recorded flow files is slow because every line is parsed with nlohmann's JSON library. Lines should be parsed with a faster parser, and flow records should be decoded from that parse directly. Faults must stay worded as they are now, with line and column, and unknown members must still be reported.

Today tfaFlowDecoder::Decode takes only the plug-in's json type. Its MemberReader walks that object and remembers which members it read, so a misspelt member is reported rather than dropped. The event reader builds the whole nlohmann document for each line before it decodes anything. I want the reader to parse lines with simdjson and hand the "flow" member over as a simdjson::dom::element, so Decode needs an overload for that type. I keep the json overload because tests and hand-made records use it, and I document it as that. It probably converts to a dom element, or shares the reading code, so both paths apply the same checks.

Edge cases come from simdjson's typing. is_uint64 reads "-0" as 0. An integer past the int64 range must fail as a risk id, never wrap into range. Hex digits go through from_chars. Excerpts in fault messages still go through the json dump, so their text stays the same. Tests should check that both overloads give identical faults and digests.